Flipping an image with a negative column count is not treated as an empty image. The flip modes that reverse the row order copy each row with a length taken from the signed column count. That length turns into an enormous size, so the call can write far past the destination instead of leaving it alone. Zero rows and negative rows are already harmless. A negative column count should behave the same way in every flip mode. The tests should also pin down the rotation output box and constant-image behaviour for nearest-neighbour rotation.

The flip helper reverse_rows loops over rows and memcpys each one with static_cast<size_t>(cols) bytes. When cols is negative but rows is positive, the loop still runs, and the cast turns the negative count into a huge length. The existing EmptySizesWriteNothing test only tries (0, 4) and (-2, 2). The first has zero rows and the second has negative rows, so the loop never runs in either case and the bug slips through. I'll add an early return in reverse_rows when cols <= 0, at the point where the size is computed. The other flip helpers, such as mirror_rows, probably index per pixel and may already do nothing when cols is negative. The new (2, -2) call runs through every mode, so any helper that still misbehaves will show up in that test.

While I'm in the image tests, I want the rotation output box pinned to concrete numbers rather than only checked loosely. A 3 × 5 image rotated by 32 (45 degrees) uses c = s = 11585. Truncating the corner products gives corner columns 3, 1 and -2 and corner rows 3, 5 and 2. The box should therefore be 6 × 6 with row_offset 0 and col_offset 2. The source origin then lands at index 2 of the output, so image[2] must equal src[0]. This guards the rounding of the corner products against drifting by one.

The constant-image rotation test currently covers only the interpolating path. I'll extend it to bal_image_rotate_nearest_neighbour_uint8 with fill value 7 and require a zero return. Every output pixel must be either the source value 100 or the fill 7. Nearest-neighbour lookup must never invent a third value, even near the edges where it switches to the fill. The same constant-field checks go alongside in the resize and scale tests, so each resampler is held to the same invariant.